Which languages and scripts read from the right is written out by hand in several places: a list of eight Sort Language codes, a right-to-left flag on the Hebrew and Arabic fallback fonts, and the PDF drawing code that splits a right-to-left ligature such as lam-alef, which steps through UTF-16 itself. Any right-to-left language outside those eight codes is laid out left to right. The pages and fonts should follow what ICU already knows about languages and scripts, and the ligature handling should use the project's ordinary text helpers, so its output in poppler, MuPDF and pypdf stays the same.

In the PDF glyph drawing, `draw_glyph_by_glyph` calls `ligature_rest` for each right-to-left glyph. That function starts after the first character, which it measures with `U16_LENGTH`. It walks the remaining UTF-16 units by hand using `U16_IS_LEAD` and `U16_GET_SUPPLEMENTARY`, looks up each character's nominal glyph, and returns an empty list as soon as one is missing. `rest_units` then sums the unit counts so the caller can cut the rest off `texts[i]`, keeping the first character. This is the only use of `<unicode/utf16.h>` here. It is a second way of walking code points next to the helpers the project already has. I want the file to use `for_each_code_point` on UTF-8 and convert back with `to_utf16`. That means I also need `from_utf16`, and I still have to check that it exists beside `to_utf16`.

I'll replace `ligature_rest` with `ligature_characters`, which returns every character of the cluster, the first one included, together with its glyph. The caller shows `characters[0].text` for the visible glyph and loops from index 1 for the invisible ones. That removes `rest_units` and the substring arithmetic. As I read it, `for_each_code_point` passes each code point with its byte offset and length, and stops when the callback returns false. I record each character, stop at the first missing glyph, and clear the list if it has fewer than two entries or if any glyph was missing.

One change in behaviour is deliberate. The first character's glyph is now checked as well. Before, a cluster whose first character had no glyph in the font could still be split. Now such a cluster falls back to whole-cluster text, which is the cautious choice. Single characters, including surrogate pairs, still produce no split. Empty text also produces none, because there are no characters. The old code read `text[0]` even on an empty string. How a lone surrogate turns out now depends on `from_utf16`, and that needs a look.

The `show` lambda currently takes a C-string mode, either "" or "3 Tr\n", and tests `*mode` twice to decide whether to wrap the output in q/Q. I'll change it to a `bool invisible`: build the text object once and wrap it in q and Q only when it is invisible. The operators come out byte for byte the same, and the intent is plainer. Left placement of each extra character, computed by subtracting `hb_font_get_glyph_h_advance` scaled by size over `units_per_em`, stays as it is.

Other places need the same treatment. The `RIGHT_TO_LEFT_LANGUAGES` table in the settings code goes away in favour of a `language_reads_right_to_left` helper built on `uloc_isRightToLeft`. It returns false for an empty tag, so an unset Sort Language keeps reading left to right. The reason text still reads "Sort Language: " plus the tag. The `right_to_left` field on `FallbackFace` goes too. `add_fallback_font` instead asks `uscript_isRightToLeft` about the face's first ISO 15924 code from `scripts`, found with `u_getPropertyValueEnum`, before it opens the mirrored fonts. Hebrew and Arabic must still get them. The header comment for `pages_right_to_left` should say that ICU decides.

Tests should fix the lam-alef output. The visible glyph must carry the first character, the second must be invisible inside q/Q and placed to its left, and extraction in poppler and the other readers must give "لا". A cluster where a character has no glyph must come out as one code carrying the whole text. On the settings side, "he", "ar-EG" and "ur_PK" should read right to left. An empty tag and "en" should not. A language ICU knows as right-to-left but the old list lacked should now turn the pages. The Hebrew and Arabic fallbacks should still load the mirrored fonts.